The number of passed production units the station uses to learn each master version's reference cannot be set today. Operators want to set it in the station settings, within 10 to 1000, and see its current value there the same way the other settings show theirs.

The settings table in Keys() pairs each key with a Korean hint, a getter that turns a StationSettings field into text, and a setter that parses and range-checks text into the field. Keys like drift/line_stop use Flag/ReadFlag, and history/reserve_mb uses std::to_string with a bounded parse. The new wave section (WaveSettings, default 30, range 10 to 1000) has no entry, so it can only stay at its default. I'm adding a "wave/learn_units" entry next to the drift one. The getter uses std::to_string, and the setter uses ReadNumber(v, 10, 1000, &s->wave.learn_units), so the range check lives in the same parse helper the numeric entries probably share, not in a separate check.

Edge cases are the bounds themselves. 10 and 1000 should both be accepted. 9, 1001 and non-numeric text should be rejected, and the stored value should be left as it was. A test should pin all of these down, along with a round trip through the getter. I still need to check whether the settings file loader, its saving, and any summary of the gates in force should list this key.